Tests make their temporary folders in two different ways. One is a per-instance folder that cleans itself up. The other builds a name from the process id and the test name and relies on manual cleanup in TearDown or at the end of the test. When a test fails early, that cleanup can be skipped and folders are left behind. I want every test to use a single shared temporary-folder helper that always cleans up after itself.

Today this helper header defines ScratchFolder itself. Its constructor creates a directory under the temp path, named "navisaz-dxf-" plus the object's address. Its destructor restores owner permissions and calls remove_all, ignoring errors. The catalogue tests use a separate FreshFolder instead. FreshFolder names the folder with getpid and the test name, and each caller must call remove_all by hand. In the store-errors test, that call sits at the end of the body, so an early failure probably leaves the folder behind. I am moving ScratchFolder into its own header, scratch_folder.h, still in navisaz::testing. This header will include it, and the catalogue fixtures can include it too without pulling in the DXF helpers. The dxf prefix in the folder name probably needs to become generic.

Each fixture then holds a ScratchFolder member and a const path reference bound to scratch.path(). Member order matters here: the scratch member is declared before the reference, so it is built first. The manual remove_all calls go away. CatalogueFixture's TearDown still resets the store, because the database file must be closed before the destructor removes the folder. Tests should show that the folders still exist while the test runs and are gone afterwards.